When a read from the serial or TCP device does not fit whole below the receive queue's limit, the reader throws the whole read away and tells the user. Bytes the printer sent are lost just because the queue happened to be partly full. The reader should instead take only as many bytes as the queue has room for and leave the rest waiting in the device, so nothing received is ever discarded.

Today the readers first pull whatever the device offers. They then apply the whole-read rule in CanTakeWhole: n bytes are appended only when n < 1024 - count, otherwise all n are dropped. The loss happens because reading and the room check are separate steps. Once bytes have left the device, there is nowhere to put the excess. The fix is to size the read by the free room before touching the device. The room check, the read and the append must be one step under m_producerMutex. Another producer, such as a serial link left open while TCP is used, could otherwise fill the queue between the check and the append. The consumer only ever frees space, so room measured under the producer lock can only grow while we read. I considered just asking CanTakeWhole a smaller n first, but that leaves the same race. Appending piecewise with PutEach still discards whatever was over-read. So the queue itself should take a read callback.

Edge cases: a full queue must not call read at all and returns 0. The room is min(maxBytes, capacity minus count). A callback that returns more than asked is clipped when appending. Its return value goes back to the caller unchanged. read runs under the mutex, so it must not block. The readers probably still need switching over to this, and the CanTakeWhole comment already points to PutRead. The test should pin, for empty, partly full, nearly full and full queues, and for a small maxBytes: the size requested from the device, the count returned, the new queue count, and that the new bytes come out in order after the old ones.